When a web page, user page or room is asked for while a covering page holds the host's own not-yet-live room screen (on the publish page), closing that page drops the ask. The user is told nothing and the page never opens. The ask should survive in that case. It should still be dropped when the user opens a room after asking.

Today coverDismissed drops the waiting ask whenever the dismissed page holds a room screen, because it reads that screen as the user having gone into a room after asking. This goes wrong when the room screen was already on the cover before the ask. The host's own live sitting on the publish page is one such case. Closing that page then silently drops a web or user page the user really asked for. The dismissed page can't tell us when its room screen arrived, so I'll record at construction whether the cover already holds one, using BLOneLiveRoom::holdsRoomScreen(cover). I'll keep that in a member and skip the drop when it is set. Checking the room's state, such as NotStarted, seemed less direct than asking when the room screen appeared.

One edge case remains. If a room was already on the cover and the user then opens another room there, this skips the drop too. That probably needs a look later. The header comment has to say the room screen must come after the ask. The existing waiting test should gain a case where a StandInScreen with a not-started room is pushed onto the page before a web push, and the web page should still open once the page closes.